If the program is killed after a winner is voided on the finished screen, the void can be recorded in the journal before the winner file and void file on disk are rewritten. On the next start those files still show the pre-void state, so the saved results disagree with the journal. The next draw set-up should detect this and bring the winner file and void file up to match what the journal records, so the void is never lost.

Today, when VoidWinner runs on a finished draw, it probably appends the void to the journal first and then rewrites the winner file and creates the void file. If the process dies between those two steps, the journal holds the void but the files don't. On the next set-up, replay seems to rebuild the session from the journal, but nothing rewrites the files for a draw already in the Finished state. The files stay stale until some later action happens to rewrite them. The fix is to have set-up compare what the journal implies against the files and rewrite them when they lag. Skipping the journal write until the files are written would move the problem, not remove it. The journal is the source of truth, so catching up from it on start is the consistent choice, and it matches how an award resumed after a kill is already handled.

The test should finish a five-winner draw in four batches, capture the winner file, and void the first winner. It then restores the old winner file and deletes the void file to simulate the crash window. After starting again, it should check that the winner file equals the post-void contents exactly and that the void file exists. Comparing whole contents pins down the exact output, not just that something changed. I still need to check whether the set-up path for Finished draws replays voids at all, and that rewriting is idempotent when the files are already current.